When a device's status read fails, the picoammeter panel shows a "no reading" note. The note appears and disappears as reads fail and recover, and the panel's layout jumps each time. The panel should keep room for any such note either device can give, so nothing moves.

Right now Updater builds each status problem inline. The constructor sets "not read yet". In updateZentrims, a failed open gives "%1 cannot be opened: %2" and a failed status ioctl gives "%1 gave no status: %2", both filled from strerror. Because the texts are written where they are used, nothing can list them ahead of time, and a panel cannot reserve room for the longest one. I give each format its own private static function and use those both when reporting and when enumerating, so the two cannot drift apart. For the error part I use SystemErrorTexts::text, because SystemErrorTexts::deviceErrors gives a fixed set I can walk over, while raw strerror does not.

The public noReadingNote wraps a problem in the translated "No reading: %1." text. possibleNoReadingNotes forms it for not-read-yet and for every device in ZENTRIM_DEVICES crossed with every device error, for both failure kinds. One edge case: an errno whose text is outside deviceErrors would give a note longer than the room reserved. That depends on how SystemErrorTexts::text maps such values, which still needs a look. The picoammeter panel probably still formats its own note. It has to switch to noReadingNote and reserve room from the list, the same way other dialogs now use reserveFor and setNotes.

A test should pin down that every note the panel can show, built from each problem that can occur, is in possibleNoReadingNotes, including the not-read-yet case.